The vertex test fixture carries its own copy of the context lifecycle. It creates a 64×48 test window, makes a context from the test modes and binds it, validates when validation is pending, and releases and destroys the context on teardown. That duplicates what a shared bound-context fixture could do, and the copies can drift apart. The vertex tests should reuse the common fixture and keep only their vertex-specific preparation.

Today VertexTest derives from LifeTest. It builds a 64×48 TestWindow itself and keeps a raw gc. Use() drops any old context, creates one from the modes, asserts it bound, and then calls Ready(). Validate() runs procs.validate when beginMode is __GL_VALIDATE_PENDING. Drop() resets renderMode and beginMode before releasing, but only if the context is current on this thread, and then destroys it. All of this is generic context handling, and a shared BoundContextTest base should own it. I'll derive from that base, let its Bound() hook call Ready(), and make Validate() forward to ValidatePending(). Then the window, gc, SetUp, Use and Drop all go. I'm assuming the base provides gc and Use with the same meaning, and it needs a check to confirm it.

TearDown keeps clearing Calls() and Handed(), but it now runs the base TearDown first. I still need to check that the base releases the context even when it is left in a begin or feedback state, as Drop did. Ready() still swaps in KeepVertex and clears the records, so every rebinding starts clean. The existing vertex tests should pass unchanged. That is the real pin: each bound context must come with the primVertex hook installed and empty records.